Our windows decide when a run happens: opening the memorise window starts a fresh run, and the recall window writes its own high scores. The app's controller should own starting and stopping runs and recording results, with the windows only drawing and reporting, so that flow can be changed and tested in one place.

Right now the MemoriseWindow header says that constructing the window loads it and starts a fresh run, and its closed() signal only says the window is closing, by its close box or because it is unloaded. RecallWindow takes a HighScoreRecorder in its constructor, keeps a reference to it, and records the score itself through a private RecordHighScore before calling its own private showResult. So run lifecycle and score recording live in widgets. I want the loader to start the run before showing MemoriseWindow and to stop the clock when closed() fires. RecallWindow should drop the recorder, emit the run's score and message once, and make showResult public so the handler can show the message it hands back.

The memorise header's comments need to state this contract, including the ordering. The run's clock is stopped by whoever handles closed(), and the window's own timer stops after that. Whatever loads these windows probably needs to change to match. Tests should pin down several points. Constructing MemoriseWindow must not start a run. closed() must come before the window's timer stops. The recall signal must fire exactly once per run, after the verdict is drawn and said and before the next position is drawn.